The sources no longer match the project's formatter settings. In the Lua state setup and teardown code, one allocation line in `f_luaopen` runs past the column limit. Runs of trailing comments in `f_luaopen`, `close_state` and `lua_close` are not aligned with each other. Other parts of the tree drift in the same way. Running the formatter therefore produces unrelated noise in every edit, and any format check fails. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits.

Right now `f_luaopen` puts the `static_cast<global_State*>(luaHelper_defaultAlloc(...))` initializer on the same line as the declaration, and that line is past the limit the rest of the code keeps. Trailing comments on neighbouring statements each sit two spaces after their own code. This happens on the globals, registry and string-table setup, on the `if (g)` in `close_state`, and on the first few statements of `lua_close`. The formatter aligns them into a column instead. Nothing here is a logic problem. The code simply was not passed through the formatter with its current settings, probably a 120-column limit with trailing-comment alignment.

I will run the formatter over the affected files rather than fix these spots by hand. Hand edits would miss cases, and the next formatter run would churn them again. I also don't want to wrap regions in format-off markers, because that only hides the drift. The same pass touches other files. In the string table code, wrapped `for` loops get joined because they now fit. In the VM, comments get aligned and the backslash-continued macros such as `runtime_check` and `Protect` are padded out to the limit. The GUI and test sources also change, and the GUI code keeps its own brace style, with `namespace` and function braces on their own line. That suggests a per-directory configuration, which I should leave intact.

Every edit must be whitespace or line-break only. Code inside macros deserves a second look, since a misplaced continuation would break the build. To verify, the project should build cleanly, the existing runtime tests should still pass, and a formatter dry run over the tree should report no remaining differences.